When settle runs, it waits while requests or page loads are in flight, then jumps the test clock a full 0.1 s at once whenever things go quiet. If a reply's delayed handling starts another request partway through that step, the clock has already run past the point where the request began. Other timers in the rest of the step also fire before the reply arrives. A follow-up that starts and finishes inside one step can also go unnoticed. Settle should stop the clock where new work begins, and the final clock should still depend only on what was loaded.

Right now settle serves the main loop while inFlight reports anything, then calls advanceAndRun(0.1) and runUntilIdle, and returns once nothing is in flight afterwards. The only signal is a count of what is in flight at that moment. That cannot tell me when, inside the 0.1 s jump, a delayed call started new work, or whether some work began and finished between two checks. So with a follow-up scheduled 0.05 s after a reply, the clock lands at 0.1 instead of where the load really began. Every later timer then shifts too. I want to use the tour on Wi-Fi, where the start-up download asks the portal for follow-ups, and that makes this gap matter.

I will change the counter into a small pair: what is in flight now, and a total of what has ever begun, which only grows. A "begun" total detects new work even when it has already completed, which a plain in-flight count cannot do. Settle then moves the clock timer by timer with advanceToNextTimer, capped at the 0.1 s target. After each move it compares the begun total and stops at the first timer that changed it. It returns only after moves that began nothing and left nothing busy, ending when one reached the target or when the step bound ran out. The stepping loop gets a hard bound, so a pile of zero-delay timers cannot spin it forever. The interfaces that take extra counters (the elsewhere function, the script runner's registration, the runner's summing of its counters) change shape with it. Callers that cannot count starts, such as the demo portal, report 0 for begun and are still watched through their in-flight count.

The settle test should schedule its follow-up at 0.05 s and expect a final elapsed time of 0.15. That must hold with both an instant server and a slow one, and nothing should be left in flight afterwards. The script-runner test only needs its counter to report the new pair. The step's failure message still reads the in-flight part.